The test sources don't follow one brace style. Function bodies, fixture methods such as SetUp, helpers like startcapture, lines and fields, and every TEST_F open their brace on a line of their own. Other one-line bodies in the same fixtures keep the brace on the same line. Running the project's formatter over these files therefore produces changes, which makes real edits hard to review. I want the tests rewritten in the single attached-brace style, with long expressions wrapped the way the formatter wraps them, so a formatting pass leaves them untouched. No test should change behaviour.

In this capture test file, every function definition with a multi-line body puts its opening brace on the line after the signature. That covers SetUp, startcapture, lines, the free function fields, and each TEST_F body. The short inline members, such as capturefile returning dir.filePath("capture.tsv"), already keep their braces on the same line. The file mixes two conventions, and a formatter set to one of them keeps rewriting the other. The settings, UDP loop and captions tests have the same split, so this is a style that has to be settled across the test tree rather than a one-off in this file.

The cause is simply that these functions were written with the brace broken after the signature. Nothing about the code depends on it. I'll move every such brace onto the signature line. Once brace placement is consistent, the formatter should also be able to leave the long assertions alone, provided they are wrapped the way it wants. In EveryKindOfEntryIsCapturedWholeWhateverTheLogsShow, the assertion on got[2] is wrapped differently from its neighbour on got[1]. The got[1] check breaks after the first argument and puts the QStringList on the next lines. The got[2] check crams the list onto the EXPECT_EQ line and indents the rest deeply under it. I'll rewrap got[2] to match got[1]: break after fields(got[2]), then lay the list out across the continuation lines with the hex string "00 09 7F 80 FF" sharing a line with the fromUtf8 text. In the settings test, the for loop over std::initializer_list of the five windows gets the same treatment and breaks after the colon.

I could go the other way and break every brace, including the one-liners. That would make short accessors like capturefile or macro(n) three lines each and bloat the fixtures for no gain. The attached style is already the majority pattern inside the one-line members, so converging on it touches fewer lines in spirit and reads more compactly. Hand-editing only the files I happen to be in would leave the repository still disagreeing with the formatter. So the whole test set should be brought over at once, and the formatter configuration probably needs a look to make sure it really asks for attached braces after functions.

I have to be careful that nothing but whitespace and line breaks moves. The assertions carry exact strings: "127.0.0.1 : " with spaces around the colon for TX, "127.0.0.1:" without for RX, "UDP server odpojen", "CHYBA: Žádné aktivní připojení", and UTF-8 literals with the € and ˙ characters. A careless rewrap could alter any of these. The raw-string regex inside fields must also stay byte-for-byte intact, and so must the lambda passed to waitfor in lines.

The edge cases are about layout only. Lambdas such as the one handed to waitfor keep their brace on the opening line as before. Control-flow blocks like the for loops already use attached braces and stay as they are. The static helpers in the UDP fixture, setmacro and setfilter, have long parameter lists. I need to check that they still fit the column limit with the brace appended, or else let the formatter decide the break.

No new test is needed, because behaviour doesn't change. What pins this down is that the existing suites compile and their expectations stay identical: the capture file fields, the append-on-restart case, the full-disk case that reports exactly one error, and the settings and UDP loop checks. The real guard is that a formatter run over the tests afterwards produces no changes.